Today the data-file reader keeps a single value as long as whatever it manages to read, so one endless line becomes a megabyte-long field. A text field holds far less. The reader should keep only what a field can hold, and it should say when it cut a value or left part of the file unread. That way, a file made elsewhere is not silently mangled.

Right now read() makes one bounded read of ReadLimit bytes. It decodes each line into a table cell as it is, with no cap on length. The test for this stops at checking that the cell's size equals ReadLimit. A hand-edited or foreign file can therefore put an oversized value into a field. Nothing tells the caller that bytes past the limit, or lines after the 364th, were dropped. I want values cut to ValueLimit code units, which is 255. The cut must land before a character and never split a surrogate pair, so the limiter steps back by one when the last kept unit is a high surrogate. The reader should also fill an optional Overflow report.

Using an optional out-parameter keeps existing read(file) callers working. The library loader probably needs to pass the report through so the user can be told. In this test, with one endless line, I want to check four things. The buffer position must still stop at ReadLimit. The first value must equal exactly 255 'x' characters. The next value must stay empty. Both pastReadLimit and longValues must be set. Tests for limited() on a surrogate pair at the boundary, and for extraLines, probably belong here too.